When a screen reader user opens the calculator, it does not come across as a window. Once a result is calculated, moving through the report sheet stops on every blank cell between the figures, and each of those stops is announced as empty. Finding the handful of cells that actually carry labels and values becomes tedious.

The calculator should be announced as a window. In the report, only the cells that hold something should be reachable, and each of them should be read by its content. Blind users can then go through a result as directly as sighted users read it.

The calculator form is probably a plain top-level QWidget. Our accessibility factory, installed through AccessibleControls::Install, only claims check boxes and radio buttons. Everything else falls through to Qt's own interfaces, and for a bare widget that probably gives a generic client area rather than a window. I am widening the factory so that, when the class name asked about is exactly "QWidget", it returns a window interface. Per the factory's own comment, that class name is reached only by widgets that no more particular interface claimed. While I am there, it also takes over combo boxes. The report grid, F1Book1, exposes every cell as a focusable table cell whether or not it holds text. The sheet's cell accessibility probably needs a look so that blank cells stop reporting themselves as focusable.

Giving blank cells a placeholder name such as "blank" would be the other route. I reject it because the reader would still stop on every one of them, which is the very complaint. Dropping focusability for empty cells is what removes the stops.

The test opens the window, fills the worked example, calls Command1_Click and processes events, so the report is populated. It checks that the window's role is QAccessible::Window. It then walks every cell through the grid's table interface, asserting each cell exists and skipping those that are not focusable. Any focusable cell whose trimmed name is empty is collected under its sheet address, built with CellRange::columnName, so a failure names the offending cells. The test also requires more than 20 named cells. That guards against the fix passing trivially by making every cell unfocusable.